The delay proxy test helper opens its connection to the target port with its own private loopback connect routine. Other test code probably needs the same thing, so the logic is duplicated. The proxy should use the project's shared test networking helper for reaching the target, while still treating a refused connection as before and running non-blocking.

Today `run` accepts a client and then calls the local `connectTarget`. That function opens a TCP socket, does a blocking connect to loopback on `targetPort`, closes the socket and returns -1 on failure, and otherwise makes the socket non-blocking before returning it. A shared helper, `nettest::rawConnect` in netloop.h, seems to do the same connect. So I delete the local copy, include that header, and call the shared helper. I still need to check that it returns -1 (or some negative value) on failure and closes the socket itself. If it does, the existing `target < 0` branch still closes the client and goes on to the next accept, with no fd leak.

The shared helper probably leaves the socket blocking, because other callers may want that. Rather than add a flag to it, I call `nonBlocking(target)` right after the success check, next to the existing `nonBlocking(client)`. This keeps proxy-specific behaviour inside the proxy. A test should check two things. First, data still flows through the proxy with its delay. Second, if the target port is not listening, the client connection is closed rather than left hanging.